The byte in a trend line record that holds a Fibonacci group line's place (1 to 6) is still called Spare, as if it were unused. Every piece of code that clears it writes it directly. The byte should carry a name that says what it holds, and there should be one way to write it that every part of the program uses, so that the meaning of the field is plain.

Today the group tools keep SetGroupPlace as a local helper in this file. It writes line.Spare, and IsDrawnGroup reads Spare, expecting places 1 to 6 across the six slots from s. Other code writes Spare directly: ClaimFreeSlot and ClearTrendLines zero it by hand. The field's name hides its purpose, and no single writer controls it. I am renaming the field to GroupPlace, together with its packed offset constant, which stays at byte 29 so the file layout is unchanged. I am also moving SetGroupPlace next to the TrendLine declaration and pack/unpack, so that ClaimFreeSlot and ClearTrendLines call it as well.

The local helper therefore goes away here, and IsDrawnGroup reads GroupPlace. Tests that poke the field, PrintTo, and the golden slot comment need the new name. The golden byte test should still pin 0x07 right after LineStyle, which shows the layout did not move.